Copying or moving a folder into itself is checked by comparing path names. On a case-insensitive or case-sensitive volume, "/w/A" and "/w/a" may be one folder or two, so the check can refuse a valid copy or miss a real self-copy. Recursive removal also fails with an error when a folder it thought it had emptied still has content. The checks should follow the real folders, and removal should just keep such a folder.

Today the copy check starts with destination.StartsWith(folder) on the names and only resolves links when that fails. The move check compares realpath strings. Neither one looks at the folder nodes themselves. So "Src" can count as inside "src" when the two are different folders, while a match made through a link or a case variant can be missed. I want one shared answer, a static IsInsideFolder in the platform imp next to CopyAndRenameFile. It stats the folder and then walks up from the real path of the nearest existing part of the path, comparing nodes with SameNode. Since a real path holds no links, each step up is a real parent. It answers false when the folder is missing or is not a directory, for example a file.

Both callers then reduce to that one call. Separately, removing a folder that turns out not empty (40014) should be caught, keep the folder and count as not all removed. Tests should cover case-variant names, links, paths not yet created, the folder itself, and a refused listing.